The editor window cannot follow the desktop's scale. It keeps the size it was opened with and draws at 100 %, so it looks wrong on HiDPI screens and when moved between monitors. It should resize in place and redraw at the new scale. The tests' mock window has to keep compiling and record resizes.

This file holds the mock platform window the tests hand to CFrame. It implements backBuffer() with no arguments, returns a shared MockDrawContext, and collects presented areas. The platform Window interface is changing. backBuffer now takes the bounds being drawn, and there is a new pure virtual resize(width, height) that CFrame::rescale calls. Until the mock follows both, it no longer overrides correctly and the tests do not build. The mock ignores the bounds because its context covers everything.

For resize, I make the mock succeed and record each request as a rect from the origin in a resized vector. It also updates width and height, so a test can check both the call and the new size. This mirrors how the GDI window changes size only on success. A test should pin down that rescale hands the new size to the window and forces a full redraw. It should also check that an empty size or a percent of zero or less is refused before the window is touched.